Ranking a large graph with `retrieve()` spends too much time just reading the host data before any scoring happens. Every node and edge dict is probed once per field, and each probe compares key texts. The edge statistics (degree and importer flags) are also built from texts that edge ends name, not from the nodes themselves. The aim is to make reading nodes and edges, and building those statistics, noticeably cheaper on big JSON-loaded graphs. Rankings, returned nodes and edges, and error messages must stay exactly as they are for every input, including unusual dict keys.

Today `retrieve()` reads each edge with three `get` calls on `K->from`, `K->to` and `K->rel`. Each node goes through `read_node`, which calls `item` once for each of six keys held as `py::str` objects of its own. A graph loaded from JSON shares one key object per key text across all its maps, but that object is not ours. So each `PyDict_GetItemWithError` hashes, misses the identity test and compares texts. That adds up to nine such probes per node-and-edge pair. Next, `EdgeStats` is built from `edge_text` alone. It hashes every text an edge end names into its own id table, and scoring then looks node ids up in that table.

I want to replace the per-key probes with one walk over each dict's entries. A shared helper, `dict_fields`, takes an ordered set of key objects and their ASCII names and fills in the value for each, or null when absent. To make the walk cheap, the key objects are adopted from a sample map, the first node and the first edge. In the common JSON case every entry that is one of our keys then matches on pointer identity. When a key is not one of ours by identity, I fall back to comparing its compact-ASCII text against the names. That keeps correctness for maps whose keys are equal but distinct objects, such as later maps built another way. Keys that are exact `str` but not compact ASCII can never equal our ASCII names, so I skip them. A key that is not exactly `str` (a subclass, or another type with custom equality) makes the walk give up and do ordinary lookups for every field, so results match what a lookup would give. `read_node` gains a `DictKeys` parameter that defaults to the shared node keys, so other callers keep working. `retrieve()` passes keys adopted from `node_items[0]`. `adopted_from` has to cope with a null or non-dict sample, which happens for an empty node or edge list or when the first item is bad. The per-item `PyDict_Check` still raises the same type error.

Separately, `EdgeStats` moves to being keyed by node ids. It does one hash per node id, then one lookup per edge end. Its construction therefore moves below the node-reading loop, and I build a `node_ids` vector from `node_text`. An edge end naming a text that is no node's id now maps to `TextIds::kNone`. For degree and importer flags on nodes this changes nothing, because only node ids are ever asked about. I still need to check every other use of `id_of` and `touching` for edge-end texts that are not node ids. `touching` is only given chosen node id texts, which fits.

I keep the `py::str` overload of `get` and add a `PyObject*` one, because other code in the file may still look up keys that way.

The header comments in the retrieval code should now describe the cost as one hash per node id and one lookup per edge end. The old `TextSet` and `TextHash` helpers can go if nothing else uses them, which needs checking.

Tests should pin down identical output to the previous behaviour on several kinds of input:
- a JSON-loaded graph;
- a graph whose dicts are built by hand with fresh, non-interned key strings;
- maps whose first element lacks some keys, or has them where later maps do not;
- keys that are `str` subclasses;
- non-ASCII keys that are present alongside the real ones;
- missing `from`, `to` or `rel`;
- edges naming ids that match no node;
- empty node and edge lists;
- non-dict items, which must keep their exact error messages.

Degrees and the button and badge importer boosts should be compared per node against expected values.